The registration window has no charts. Results land in the grid, the calibration part and the control status, but nothing plots them. A user whose window settings ask for a chart should see each new result row on it as it arrives. Builds without Qt Charts must keep working unchanged.

Today addResultRow hands each decoded row to m_calibration and to m_control when they exist. It then queues the row in m_lateRows while m_asking is positive and leaves the grid row open. Nothing else is told about new rows. The window already follows a pattern of optional parts that may be null: calibration and control status. A chart part fits that pattern. I hold it as a ChartLinks pointer, built in FormCreate from the settings ini with the grid, the quality panel and the archive link. It is null when no chart is asked for. Feeding it in addResultRow next to the other parts keeps every consumer in one place, rather than having charts read back from MainGrid.

The chart code in FormCreate and addResultRow sits under REG01_CHARTS, including the include, so a build without Qt Charts never pulls in the header. The null check covers settings that request no chart. TQualityPanel gains a limitsChanged signal so the chart can redraw its limit lines. A test should check that a row reaches the chart exactly once, that a window with no chart behaves as before, and that the REG01_CHARTS-off build still compiles.